Opening a data folder can quietly lose or change data. If the main file cannot be read, it is treated as absent, and the user gets an empty data set that the next save writes over everything. Opening also writes to the folder before the user has saved anything. Save all writes files one at a time, so a failure partway leaves a mix of old and new files. Damaged files produce only a passing warning. I want opening to change nothing on disk, and every save to either land completely or not at all. An interrupted save should be finished or discarded cleanly at the next open. Unreadable or damaged files must never be saved over, and write errors should say why they failed.

Today `open` calls `loadMainFile`, which uses `folder_.read(kMainFile, limit)`. That returns nothing both for a missing file and for one that cannot be read, so a permission error or I/O error falls through to the v7 branch and then to an empty record list. The next `saveAll` writes that empty set over the real one. A file whose header record is garbage is also taken as data, as long as it is longer than `kMainFileMinSize`. Opening writes too: `CRemarkTable::makeUndoCopy`, and the profile when `profileChangedAtOpen_` is set. `leave` and `enterPreviousMonth` depend on `restoreFromUndo` to undo remark edits.

I want one place where the session's files collect and one commit point. The folder gets a shared pending store (`pending_`, attached with `attachPending`). Writes during the session go there, and `saveAll` ends with `commitPending`, which hands the whole list to `commitFiles`. If the commit fails before the journal exists, nothing changed, and I say so with `kCommitFailed`. If the journal exists, the save is past its commit point, so I run `recoverFolder` right away. If that does not clear the journal, I report `kCommitUnfinished` and the next open finishes the save. `prepareFolder` runs that recovery at open and reports whether it completed or discarded anything. With this in place the remark undo copy has no purpose. Leaving without saving just clears `pending_`, `close` writes nothing, and `saveAll` deletes the stale `kRemarkUndoFile` and `kEmergencyFilterFile`. I could have kept the undo-copy approach and extended it to every file, but that still writes at open and cannot make a multi-file save atomic.

For reads I switch to `readChecked`, which tells Missing, Failed and Ok apart. Failed sets `mainFileProblem_`, and so does a header that lacks 'u' or 'A' at byte 23 followed by a zero. So does a main file too short to hold a data set while other data files such as tcard.dat sit beside it. `open` then refuses and leaves only a header record. `reload` cannot refuse in the same way, so it shows an empty, read-only set and returns false. Damage that still allows reading, such as a trailing partial record, goes to `folder_.reportDamage`. `takeFileProblems` turns the collected problems into read-only mode with the reason and one warning. The appointment truncation message that `open` shows today goes away. That case probably now reaches the problem list through the table's load, and I still need to check this.

One side effect of writing nothing at open needs care. When the early-start keys are cleared before the 25th, the profile write only reaches pending, so I set `modified_` to get it saved. Otherwise the stale values would come back on the 25th. The password check no longer has to come before any write; it now just keeps the data hidden.

Two modes go in the header. `inspectOnly_` reads a committed-but-unfinished save as finished without touching the disk, and `saveAll` refuses in this mode. `memoryFiles_` keeps everything in memory for fuzzing, and recovery and commit skip it. `reportWriteFailure` takes a reason and appends it with `kFailureReason`.

Tests should cover these cases. An unreadable main file must fail to open and leave it byte-identical. Leaving without saving must leave the folder unchanged, and opening and closing alone must too. Using `fileops::failAt`, a fault at each step of a save must leave either the old files or, after reopening, the new ones, and never a mix. A damaged file must make the data read-only and make `saveAll` refuse. Inspect-only opening must leave the journal in place.